The sizes of the shared streaming buffer and the toolkit's draw context are written out as bare numbers at start-up, in the test harness and in many test fixtures. These copies can drift apart. Each size should be declared once, next to the buffer it sizes, so every caller uses the same values.

Today the header declaring `g_vbo` only says in a comment that start-up calls init(131072, 32768). The draw context header says the same of init(1048576, 16384). Program start-up, the test fixture base and seven test SetUp functions each repeat 131072 and 32768 for `g_vbo`. If start-up's sizes change, the tests silently keep the old ones. I'll put named constants for the vertex and index byte counts in this header, beside `g_vbo`, and do the same for the draw context in its header. Start-up and the fixture then go through a shared init/kill pair, and its header still needs writing. I keep the constants in these headers, not in that new one, so tests that only touch `g_vbo` need just this header.

Fixtures that deliberately use smaller draw contexts, such as init(4096, 1024) or 4096 * 16, stay literal because they differ on purpose. The values must stay exactly 131072 and 32768, so nothing changes at run time. The tests that already exist cover the behaviour, provided every fixture that sized `g_vbo` now uses the constants.